The record tests expect a file's source path to be the input folder, a literal "/", then the name. On Windows the plug-in joins a folder and an entry name with the system separator, so these checks fail there. The tests should expect the path exactly as the plug-in builds it on every system.

Right now the file-record test builds the expected source path with dir / "in/" plus the case name, which hard-codes a forward slash between the folder and the file. The plug-in joins a walked folder's source path to an entry's name using the platform separator. On Linux the two agree. On Windows, including runs under Wine, the record holds a backslash and the expectation holds "/", so every case fails even though the behaviour is correct.

I don't want to normalise the actual SourcePath before comparing, because that would hide a wrong separator. I'd rather express the expectation with the shared helper SourceJoin(folder, name), which joins the way the plug-in does. The whole-folder test uses the same helper. The folder part, dir / "in", still comes from the test's own join, and only the last separator follows the system. The test should pin down that SourcePath equals that platform join for every case name.